Exporting a map picture to a place that cannot be written gives only a vague "Cannot write file" message, often without the cause. The error should name the file and give the system's reason, such as a missing folder or a full disk, so users can act on it.

Right now ExportMap renders the bytes and writes them through QSaveFile. On failure it builds "Cannot write file: path" and appends file.errorString() when that is non-empty, so the real cause often never shows. The JPEG writer and the table PDF printout follow the same QSaveFile pattern. We already have WriteFileAtomically in core/io/atomic_file.h, whose Error::Reason() names the path and the system reason, and the web-package export relies on it for full-disk failures. So I would route every picture write through one small helper. It keeps the "empty picture" message for empty bytes and otherwise passes the atomic writer's reason through. For JPEG and PDF I render into a QBuffer first, so the encoders never write to disk directly and the file is written whole or not at all.

The map-export test should stop matching the old generic phrase. It should check for the path followed by ": No such file or directory" when the folder is missing, and print the error on failure. The unknown-type case stays as it is, and it should still leave no file behind.